The test that checks a JPEG picture gives back all of its decoder's memory, when its page is called off while the bitmap is being allocated, replaces the global operator new inside its own source. A program can replace operator new only once, so this test has to sit in a program with no other tests. It also blocks other allocation checks, such as ones on page text extraction, from sharing a program or a hook. The hook should live in one shared place that this test and future allocation tests can reuse, with unchanged behaviour.

Right now the test file defines its own Allocate. While callOffFlag is set, the first request of at least callOffAt bytes stores true into the flag and clears the pointer, then mallocs the size, or 1 for zero. Around it sit the plain and nothrow operator new and three operator delete forms that call free. The header comment says plainly that, because of this, the program holds no other tests. Any second file that replaced operator new the same way would clash at link time. Other work is cutting per-glyph allocations in text extraction, and checking that probably needs hooks on the same operator.

My plan is to move the replacement and its two knobs into a shared support unit under pdflib/tests/allocation/support, as HeapHooks, with the knobs in namespace heaphooks. This file then includes that header and pulls callOffAt and callOffFlag in with using-declarations, so the rest of the test keeps its current text. The include of <new> is no longer needed here. I would rather do this than copy the operators into each test, because one definition per program is the rule that forces the sharing.

The shared version has to behave exactly as it does now. It fires only once, on a request of size greater than or equal to the threshold. It stays inert while the flag is null, so other tests are untouched. It maps a zero size to one byte, the throwing new throws bad_alloc on null, and the nothrow form still returns null. How the support source gets linked into the test targets, once per program, still needs a look in the build files. The test should still show that the flag is set as the bitmap is allocated and that HeapInUse returns to its earlier level afterwards.